The confirmation overlays in the folders pane build their explanatory sentence by hand. This happens in the "remove account" prompt and in the "empty folder" prompt. Each one makes its own plain label and puts it into the dialog body, so the text gets no themed colour. It looks like ordinary default text next to the styled title and buttons. The body text of these dialogs should follow the app theme, as a slightly softened version of the main text colour. It should also be set up the same way everywhere, so future confirm dialogs stay consistent.

Right now runMenu and emptyFolder each create a bare QLabel. They set Qt::PlainText and word wrap on it and insert it at index 0 of dialog->body(). The label has no object name, so the global stylesheet cannot target it. Its colour just falls back to whatever the palette gives, while overlayCard and overlayTitle are themed. Every caller also repeats the same four lines of setup.

I'd rather give Overlay a setText method that owns the label. It would keep the plain-text format and wrapping, place the label at the top of the body, and name it overlayText. Then the stylesheet can add a QLabel#overlayText rule backed by a new @bodyText token, which is the accent text colour at 0.80 opacity. The alternative the code suggests is to have each call site set an object name or an inline style on its own label. That leaves the duplication in place and scatters theme knowledge into the panes, so I prefer to centralise it. setText should reuse an existing label if it is called twice, instead of stacking a second one. Other places that build a confirm dialog through makeConfirmDialog and insert their own label probably exist too, and they still need a look so they can switch over.

The emptyFolder text passes account->title() through .arg(), and the removed label forced plain text. So setText must keep Qt::PlainText, or a title containing markup would render as rich text. A test should check that after setText the dialog has a QLabel named overlayText with the given string. It should also check that the label is plain text, wraps, and comes before the buttons in the body. Finally, it should check that a second call replaces the text and does not add another label.